The plist reader recurses once for every nested array or dictionary and puts no limit on that nesting. A hostile or malformed property list can nest deeply enough to exhaust the stack. Such input should be rejected with a clear error message instead, while launchd's ordinary lists keep loading.

Today readValue sends "dict" to readDict and "array" to readArray. Those two functions probably call readValue again for each child, so each level of nesting adds a stack frame. The byte cap, kMaxPlistBytes (1 << 20), limits how big the input can be but not how deep it goes. A megabyte of nested open tags is enough to go very deep. Walking the tree iteratively would mean rewriting the reader. A depth counter is simpler and keeps the current structure. I'll add depth_ as a member and check it where readValue dispatches. If depth_ has already reached kMaxPlistDepth, I return bad() with a message that includes the limit. Otherwise I increment depth_ around the readDict or readArray call and decrement it afterwards.

launchd's lists nest two levels deep, so 128 leaves plenty of room. Scalar elements are not containers and are not counted. A test should show that nesting exactly at the limit still parses, that one level beyond it fails with the message, and that an ordinary agent plist is unaffected.